Every fieldPut and appendBlank writes to the table file at once. Filling in one record therefore costs many small writes, and an append becomes visible before its fields are set. A record's changes should be buffered and written back together. Other handles and processes should still see them after an explicit flush, and an append should appear whole or not at all.

Today the table writes each change immediately and touches only the bytes it changes. A second handle reads the new record count right after appendBlank, and a fieldPut lands on disk before the call returns. I want the cursor to hold a record buffer. fieldPut only marks fields dirty, and dirty neighbours go out in one write when the cursor leaves the record, on flush(), unlockFile(), close(), or before any other file access by the table. appendBlank keeps the header lock and writes the record with its fields, then the count, at write-back. That means a process that dies mid-fill leaves no half record. I am not batching at the file level, because the guarantee that other writers' fields survive depends on writing only dirty fields.

The cost is that tests and helpers relying on immediate visibility must now flush. In the cross-handle field test, a flushes after appendBlank before b checks recCount, and b flushes its fieldPut before a reads the record back. The memo refresh test and the pupils appender need the same flush. The tests should pin down two things: b sees no append and no field change until the writer flushes, and two handles writing different fields of the same record keep both values.